Far north and south the Moon's rising time moves by hours from day to day, and it can stay up or down for days. At such places the moonrise and moonset calculator can return the wrong event. In one known case, at Longyearbyen on 25 May 2030 at 10:57:24, it returns the farther of two candidates instead of the one it promises. Nothing checks the calculator at these latitudes. I want a check against the Swiss Ephemeris at roughly 78° north and south, asked every hour of 2024 plus that one instant, that the calculator returns the event it promises. Its lunar-day and accuracy checks should keep passing.

Right now this accuracy suite keeps its own copies of the library helpers. `libraryEvents` walks `swisseph::riseOrSet` over a fixed year, padded by a week on each side. `nearest` finds the closest library event. `altitudeRate` measures how fast the Moon's altitude changes, using two `SunMoonCalculator` snapshots ten minutes apart. `toleranceAt` allows the larger of 180 s and the time the Moon takes to cross the 0.08° gap between the two horizons. `grazes` flags rates under 0.5° an hour. All of these are file-local. The checks cover London, Sydney and Novosibirsk, with Reykjavik and Tromsø as the far-north cases. Every check compares an event with its nearest neighbour. None asks whether the event returned for a given instant is the right one.

At 78° the hour angle is a poor guide for the refinement, because the Moon's declination shifts the rising by hours. So the calculator can settle on a neighbouring event. "Nearest library event within tolerance" does not catch that, because the wrong event still matches some library event. I need a stricter rule that states the promise itself. The answer should be the next event after the instant. It may instead be the last one before, when that one is nearer and falls on the same UTC day.

I'll move the helpers into a shared header, `library_moon_events.h`, under `mooncalc_test`. Other accuracy tests probably want the same references. I'll add an overload of `libraryEvents` that takes a start and end date, so the new test can span its instants plus three days on each side instead of a fixed calendar year. Hourly asking means 8784 instants per place and kind. Calling `toleranceAt` for every comparison would repeat the two calculator constructions far too often. So I'll compute each library event's tolerance once, in days, beside the event.

The rule needs slack where the two theories can honestly disagree. When the event before and the event after lie about equally far from the instant, within their combined tolerances, either one should count. The same holds when the event before lies within its tolerance of the instant, or of the preceding UTC midnight, since the calculator may place it on the other side. An empty result is right in three cases. The library may have no candidate, which I represent with NaN and let the comparisons fall through. The promised event may come at least a day after the instant, less its tolerance. Or the event before may sit at such a boundary. An event the calculator finds that grazes the horizon may simply be missing from the library, so I accept it.

The library can also report a graze the calculator does not. To handle that, I'll check against two references: all library events, and only the non-grazing ones. Passing either is enough. The 2030 Longyearbyen instant runs through the same helper with a single-instant range.

The calculator fix itself lives elsewhere. I still need to confirm that `mooncalc_test::julianDay`, `utcMinute` and the six-argument `utc` exist in the test support, and to add them if they don't. The existing lunar-day checks should keep passing unchanged once they refer to `mooncalc_test::Nearest`. The new test should pin down Longyearbyen and McMurdo, for both rises and sets, every hour of 2024. It should also pin down the single 2030 rise. Each failure message should report the place, the kind, the instant asked about and the answer returned.